When a control document names an output ID or action code beyond the signed 64-bit range, the error message shows 9223372036854775807 instead of the number the client sent. Clients debugging a rejected request need the message to repeat their value exactly as written.

In `parse_control_document`, `integer_member` reads "ID" and "Action" through `integer_value`. That helper caps the largest unsigned JSON numbers at INT64_MAX. The range checks handle this correctly, because any capped value is still far above `num_outputs` and above 6. The problem is the messages. They format the capped `std::int64_t` with `std::to_string`, so a request with 18446744073709551615 is reported as 9223372036854775807. That number never appeared in the request.

I don't want to widen the integer path just for error text. The capping is harmless for validation, since no output has such an ID, so I keep it. I only document it in the comment on `integer_value`. For the messages I quote the original JSON through `element.at("ID").dump()` and `element.at("Action").dump()`, which echo the value as the client wrote it. Negative and ordinary out-of-range values read the same as before. A whole number written with a fraction part would appear as the JSON library re-serializes it, not necessarily in the client's own form. Tests should send an ID and an action of 18446744073709551615 and assert that the message contains that exact text, alongside a plain case like ID 0.